Today the mail settings cannot say whether the SMTP server wants TLS from the first byte or STARTTLS. Only port 465 or an "smtps://" prefix decides that, so a provider running implicit TLS on another port cannot be used. Users should be able to choose this in the mail dialog and have the choice stored. Older configurations without the choice should keep working as they do now. Separately, scripts should be able to set the pauses between FTP retries after a dropped line.

MailAccountSettings now carries the account flag, the servers, the sender, the logins and the password. Whether a send starts with TLS is inferred from the server string: port 465 or "smtps://" means TLS on connect, anything else means STARTTLS. I add an optional bool, tlsOnConnect, stored as SMTPTLS with "1" or "0". It is optional, not a plain bool defaulting to false, so I can tell "never stored" apart from "stored as STARTTLS". When the value is absent, the mail dialog falls back to whether smtpServerUrl yields "smtps:", and older configurations behave as before. The dialog gets a checkbox under the server field. Typing ":465" ticks it, and OK writes the choice. smtpServerUrl probably needs a second parameter so the flag can override the port rule.

Tests should pin these points. An unset value shows as ticked for ":465" and unticked for ":587". A stored true is kept on an odd port such as ":2465". Typing ":465" ticks the box, and OK then writes SMTPTLS "1". A ticked account sends with TLS on connect against a non-465 port. I also give FtpSettings a vector of retry pauses that a script can set. An empty vector keeps the usual 2 s, 10 s, 30 s, and the FTP retry loop still needs to be checked to make sure it reads this.